Before the module is erased, the updater only checks that the image files open and, for firmware, that the image holds its load address. An image that cannot go in whole still gets through: an empty file, one too large for the module, firmware that runs into the web content's area, web content past the end of the module's area, or a path that is not a regular file. The module is then erased and partly written. Short writes on the line also count as sent. On the recovery path, the firmware image is always the 810 one, whatever the logger's serial number calls for.

Wanted: every such image is refused before anything is erased. The refusal text names the file and the reason. A record the line did not take whole fails the run. With no image number given, the serial number decides which firmware image is sent.

Today there are two separate, inconsistent looks at the image files. The worker's CheckImages opens the firmware file with fopen, seeks to the end and refuses it only when ftell succeeds and reports fewer than kMinFirmImageBytes. For the web file it only opens and closes it. SendImage then reads each file again its own way. It seeks, checks against INT_MAX for the buffer, reads, and for firmware takes the load address from offset kLoadAddressOffset, masked to a 4 KiB boundary. Web content always goes to 0x100F0000. Nothing compares where an image would end against the module's memory. An empty web file passes, and zero records go out after a full erase. A directory or a FIFO handed in as a path gets opened too, and a FIFO can block fopen.

The layout is simple. Firmware must end at or below the web load address, and web content at or below the end of the module's area. That area starts at 0x10000000 and ends at 0x10200000, so no image may exceed that span. I want one reader that both callers share: LoadNetImage, declared next to kLoadAddressOffset with the area constants moved there. The send code's copy of the web address and the worker's open-message numbers can then go away. It reads through the regular-file helper with the area size as the cap, so non-regular files and oversized ones are refused by that helper, and it opens without blocking. It works out the load address and then asks AreaProblem why the image cannot go in whole. The problem can be empty, too short for the address word, wrapping past 0xFFFFFFFF (which I compute in 64 bits), firmware over the web content, or web content beyond the area. The return codes separate "does not open" (-1, the plain 1200/1201 message, as before) from "refused" (-2, that message plus path and reason). On any failure the image is cleared, so a caller never holds a half-checked buffer.

I call it in CheckImages for both kinds, before the update request, and again in SendImage. The file is read anew there, so I would rather check what is actually sent than trust the earlier read. Because the size is capped at the area span, the int progress total can no longer overflow, and the separate buffer-failure message 1202 is no longer needed. In SendImage a failure now sets g_lastErrorText, logs and shows the box. The old too-short firmware path only set the text and logged, and its fixed "Image Too Short" text goes away in favour of the composed one.

The write loop ignored KorvatSarnUsbSerialEx_WriteComm's return. A prompt arriving after a truncated record would have counted the record as sent. I compare the return against headerLength + n and fail with a kind-specific write-error text. The poke in WaitPrompt I leave as it is.

For the image number, Run picked 810 for anything other than 809, including 0 on the recovery path. ChooseNetImageNo follows the serial rule (NetImageNoForSerial, probably in the update manager header) when the parameter is 0 and the serial is known. Otherwise it keeps 809 versus 810. When firmware is sent on the recovery path, LogImageChoice records the choice, including the case where there is no serial. Front ends that name the image up front should probably use the same function, which still needs a look.

Tests should pin down several things. The recovery case with serial 0x1234 now expects Nimbra_809.imf. Refused images must produce no erase command: short, empty, oversized, firmware whose load address pushes it past 0x100F0000, and a directory or FIFO in place of the file. The failure text must carry the path and reason. A short write must end the run with the write-error text. The old ShortFirm failure setup needs replacing with cases that expect the new composed text.